When a user saves a record whose key is already taken by another row, the application shows the engine's own text, something like "violation of PRIMARY or UNIQUE KEY constraint "PK_T" on table "T"". That means nothing to the person at the desk. They should get a plain Russian sentence saying the record already exists because a value that may not repeat is taken. Windows that catch errors generically, without knowing whether they came from the database, should show that same Russian reason. Anything that is not a database error should still show its own text.

Today `classify` recognises lock conflicts, permissions, read-only databases, truncation and so on, but nothing for a unique or primary key violation. A duplicate insert carries status codes 335544665 and, on some paths, 335544349. It falls through to `ErrorKind::Other`, `describe` returns an empty string, and `userMessage` falls back to the engine message with the constraint name. I am adding a `Duplicate` kind that matches either code, with a Russian sentence in `describe`. That sits alongside the other kinds in the same classifier. It avoids special-casing the message text in each window.

The second gap is at the call sites. `userMessage` only takes a `DbError`, so a handler that catches `std::exception` has to cast it itself or print `what()`, which loses the reason. I am adding an overload on `std::exception` that dispatches to the `DbError` version through `dynamic_cast` and otherwise returns `what()` decoded as UTF-8. Some windows put a fixed text of their own first and then want only the reason, or nothing when there is none. For them I am splitting the first half of `userMessage` out as `knownReason`. It keeps the `EncodingError` rule: its own message names the character and stands as the reason. `userMessage` then becomes `knownReason` with a fallback to the message, so its behaviour does not change.

One edge case is an error already passed through `withReason`. Its message starts with the Russian sentence, but classification still goes by engine codes, so `userMessage` on it must return the sentence alone, not the doubled text. Another is a plain `DbError` with no codes: `knownReason` must be empty and `userMessage` must return the message unchanged. A `runtime_error` holding Cyrillic must come back intact. The call sites that currently print the engine text probably need to move to these functions; I still need to look at which ones do.

Tests should pin these down. The case table needs a duplicate-key row with codes 335544665 and 335545072. A new test should cover `userMessage` and `knownReason` on a raised lock conflict, a plain error, an encoding error, the same error seen as `std::exception`, and a `runtime_error`. In the live-engine test, after rolling back the lock scenario, I insert a key that already exists. The caught exception's `userMessage` must equal the `Duplicate` sentence.